When the operator saves a set and types a name inside a folder that does not exist, the save dialog accepts it and closes. The mistake only comes out later, as an error from the save itself, and by then the dialog is gone. Dialogs that ask for it should refuse such a name while the operator is still choosing. They should say plainly which folder is missing and stay open so the name can be corrected.

QtDialogs::fileName builds a plain QFileDialog, sets its object name, filters and overwrite option, and returns whatever was picked. As far as I can tell, that dialog hands back a name in a folder that does not exist. The error then surfaces from the save, well after the operator has left the dialog. The save path is moving to QSaveFile, so the script writer is being reworked anyway. Catching a missing folder in the dialog keeps that mistake out of the save entirely.

I could check the returned name after exec() and reopen the dialog. That would close and rebuild the dialog and lose where the operator was. Instead I subclass QFileDialog inside an anonymous namespace and override accept(), so a refusal just returns and the dialog stays open. The check runs only when the setup asks for it. I'll add an existingFolderOnly flag to FileDialogSetup and set it where the save dialog is configured; callers that pick existing files are left alone. If the selection is itself a directory, I leave it to Qt, which probably navigates into it. An empty selection also goes straight through. The warning names chosen.absolutePath() and uses plain text so odd characters in a path aren't read as markup. The file needs QDir and QFileInfo includes.

A test should type a name under a missing folder and check three things: a box named "missingFolder" appears, the dialog is still open, and nothing is returned. A name in an existing folder must still be accepted as before.